Several test and fuzzing sources carry lines well past the width the rest of the project keeps to. Long builder chains, function signatures, lambda arguments, loop headers and assertion lines run on. Some loop and short-function bodies sit on the same line as their header, and trailing comments use two spaces before `//` in some places and one in others. I want these files brought into the project's agreed layout, with no change in behaviour, so that a formatting check over the tree passes and reviews stop tripping over style noise.

The container-parsing tests build synthetic TIFF, DNG and NEF files by chaining calls on `Ifd`. The chains in `cfaDng` and `nef` go past 100 columns, as do the `nef` signature, the `ParseContainer` call in `parse`, the range-for over byte-order signatures, the `Case` list in the levels test, and some `EXPECT_EQ`/`EXPECT_NE` lines. `HeldKeys::isKeyDown` and `Parsed::lastMessage` each fit their whole body on one line. Two trailing comments, the CFAPattern note and "the row's frame", have two spaces before `//`. The Sony and Kodak encoder helpers and the JPEG fuzz harness have the same kinds of overlong lines and single-line loop bodies.

The cause is only layout. The files were written to a wider limit, or with no limit, than the one the project now applies, so the formatter flags them. Behaviour is not at issue. Every change I make has to be a pure rewrap that keeps tokens, argument order and evaluation the same. The builder chains, for example, must keep calling the same tag numbers with the same values in the same order.

I apply the rules the formatter itself uses and do not hand-pick breaks. One rule is a 100-column limit. Another is that loop bodies go on their own line even when short, such as `while (...) ++shift;` and the `for` bodies in `packSonyBlock` and `encodeChunk`. Short `if` statements that fit stay on one line, as `if (withMake) ifd0.addAscii(...)` does. Long `if` statements break after the condition. Trailing comments get one space before `//`. Where a call chain no longer fits, each `.addX` goes on its own continuation line. A hand layout might read better in a few places, but it would drift again the next time the formatter runs. Keeping the files exactly as the formatter wants is what lets the check stay clean.

One result is awkward. In `nef`, the preview chain `addLong(254, 1)...addShort(259, 1)` fits the limit only if the break falls inside the last call, so `1` ends up alone on a deeply indented line. I could split that chain over two statements, as the neighbouring lines already do, but that changes the code shape beyond pure formatting. For now I accept what the formatter produces and keep the edit mechanical. I may tidy it by hand later. Similarly, `sonySampleOf`'s `bounds` initialiser gets column-aligned padding after `0`, which looks odd but is stable.

The other affected files are the Sony compressed-raw encoder helpers, the Kodak DCR writer with its strip-splitting and `rowsPerStrip` selection, and the JPEG fuzz harness with its `segment` helper and margin/cut sizing of `imageWidth`/`imageHeight`. They get the same treatment in the same pass, so that one formatter run over the tree leaves nothing to change. Other sources probably need the same sweep, and I should run the formatter across the whole tree and not only these files.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass with the same results. The checks I care about include the 1000-sample limits giving message 13, the maximum-value cases, the byte-order signature loop, and the unknown-make text. The fuzz harness also has to build unchanged. The formatter in check mode should report no differences afterward. Diffing token streams, ignoring whitespace, would confirm that only layout moved.